The process window's header has grown clutter: a forward declaration nobody uses, accessors (taskRecord, run, browser) that callers no longer need, and comments that are wordy or describe the wrong condition. The interface should show only what is really used, with short, accurate comments, so readers are not misled about what the window offers.

TfrmProcess forward-declares QProgressBar and offers three inline accessors besides the overrides: taskRecord(), which returns the raw pointer next to the throwing TaskRecord(); run(), which returns the HarvestRun; and browser(), which returns the BrowserDriver. They probably have no callers left. Before deleting them I will search the project for each name and for any use of QProgressBar that relies on this declaration. If something still calls taskRecord(), it can move to TaskRecord(), which reports an error when there is no record. That behaves differently from getting a null pointer, so each such caller needs a look. The members m_run, m_browser and m_task stay.

The LoadPageList comment speaks of a missing page-list file. I will check the implementation and reword the comment to its real condition, which I expect is that the call returns false and changes nothing when there is no task record. The SetGauge comment adds nothing to its signature, so it can go. In the extraction window's header I will fold the status-line and event-pump comments into one line. Nothing here should change behaviour, so the test is a clean build and the existing tests passing.